Sorting large key sets on two threads spends too much time in its final step, and merging sorted runs back together is slow too. Today each half of the entries is sorted on its own thread, and then the two halves are merged. Merging many runs also compares full keys with a byte comparison at every heap step. The external sort should make better use of both threads and cut the per-step cost of the run merge. It must produce exactly the same output order, including the in-order fast path and inputs whose keys all share the same leading bytes.

In sort_keys, on two threads, each half fills its entries in `order`, with `head` as the first up-to-8 key bytes, the next 32 bits, and the index. It checks whether its keys are already in order and sorts its half if they are not. When the whole input is not in order, a binary search finds the split `i`/`j` for the first `n/2` merged entries, and the two threads each run a `std::merge` into `merged`. This works, but every entry is touched twice: once to sort and once to merge.

I want to replace that with a bucket partition when it pays off. While each half builds its entries, it also records the lowest and highest `head`. When they differ, `__builtin_clzll(low ^ high)` gives the shared leading bits. The bucket of an entry is then the 16 bits after those, `(head << shift) >> 48`. Both halves count their entries per bucket in parallel, and a prefix sum gives `start`. Each half then scatters into `merged`, half 0 at `start[b]` and half 1 after half 0's share. The first bucket boundary at or past `n/2` splits the buckets between the threads, and each thread sorts its buckets with `less`. Buckets are ordered by head, so no merge is needed, and the result is swapped into `order`. Because of this, the per-half sort inside the first `on_both` must now happen only when `!two`. Otherwise the sorting work would be wasted.

There are edge cases. If all heads are equal (`low == high`), `clzll` of zero is undefined, so that case skips bucketing. If one bucket holds more than `n / 4 * 3` entries, one thread would do most of the work, so I fall back to the old path. That path now has to sort both halves explicitly in an `on_both` before the merge. `merged.resize(n)` moves up so both paths share it. `middle` is at most `kBuckets`, since `start[kBuckets]` is `n` and `lower_bound` always finds it, so the clamp `std::min(middle, kBuckets)` never changes it. Entries equal in head land in the same bucket and are ordered by `less`, which falls back to memcmp of the tail. So ties across the halves keep full key order. The old merge ordered tied entries in the same way, though stability between identical keys may differ. That is probably fine, since `less` compares the whole key. The in-order return still happens before any of this.

In merge_runs the `std::priority_queue` of run indices compares full keys with `memcmp` on every push and pop. I want an explicit heap of `Top` values, each holding a cached big-endian `head` of the run's current key plus the run index. The comparator checks heads first and only calls `memcmp` on a tie. Instead of pop and push, I emit the top, advance its reader, refresh the head, and sift down once. An exhausted run is replaced by the last element, and I break if the heap becomes empty. `make_heap` with the reversed comparator builds a min-heap that agrees with my `sift_down`. `n_head` is `min(kw, 8)`, so short keys still work, assuming `load_be` pads shorter loads consistently. That still needs a look, but `sort_keys` already relies on it.

Tests should compare the two-thread `sort_keys` output against a plain single-threaded sort in several cases:
- random keys
- keys all sharing a long prefix
- keys whose heads are all equal
- keys with one dominant bucket, to force the fallback
- already-ordered input
- odd `n`

For merge_runs, a test should merge many runs, including runs with equal heads and differing tails and with key widths below 8, and check the output order against a reference.